The Notes tab always shows its user-facing text in English. This covers the "Posts"/"Drafts" label, the tab caption with its count of new posts, the scratch-pad notice, and the hints on the title field and the mode label. It stays in English even when the rest of the UI can be translated. The text should be translatable in the same way as other parts of the application. The new-post count in the caption should also read correctly for one post and for many, in any language. Without this, a translated build shows a mixed-language Notes tab.

Today DraftsController builds every visible string in this part of the code as a literal. The mode label is set with QStringLiteral("Posts") or QStringLiteral("Drafts"). The tab caption is QStringLiteral("Notes") in the scratch pad. In a forum it is the forum id, with " (%1 new)" appended when newPosts_ is above zero. The hints passed to corvada::setHint for postTitle are plain char literals, as is the long forum-label hint held in kForumLabelHint. None of this goes through a translator, so a loaded translation never reaches these widgets.

The strings need to be marked so that extraction tools pick them up, and they need to be looked up at run time. Where I already have a QString, I use QCoreApplication::translate with the "DraftsController" context. The other files that change use a context named after the class for PostsController and tr() inside TForm1, so each class keeps its own context. Where setHint takes a std::string, I use corvada::translated from platform/translation.h. The posts code uses the same helper, so I include that header and QCoreApplication here.

kForumLabelHint is a file-scope constant. Translating it at static initialisation would happen before any translator is installed. So I only mark it with QT_TRANSLATE_NOOP under the same context, and I translate it where it is used in setNotesMode. Context and source text must match exactly or the lookup silently falls back to English.

The caption with the new-post count is the delicate part. Concatenating " (%1 new)" onto the forum id fixes the word order and gives no plural handling. I want one source string, "%1 (%n new)", passed with newPosts_ as the count so that Qt's plural rules pick the right form. The forum id is then filled into %1 with corvada::withValues, so a translation can reorder the id and the count. I need to check that corvada::translated accepts a disambiguation and a count and resolves %n before withValues substitutes %1. I also need to check that withValues leaves no stray placeholders. The id is arbitrary text, and I should make sure that substituting it cannot clash with the placeholder syntax.

The multi-line hints keep their embedded newlines inside the source text. For "Title of a draft \n(not associated with any forum)" I split the literal across two adjacent pieces. That does not change the string the translator sees. The scratch-pad notice in enterScratchPadMode is the same text TForm1::FormCreate now passes through tr(). Because the contexts differ, each needs its own entry in the translation files.

A test should pin down several behaviours. With no translator installed, every label, caption and hint reads exactly as before. The caption is "Notes" in the scratch pad and the bare forum id with no new posts. With a count it reads like "forum (3 new)", and with one post it uses the singular form if a translation supplies one. With a test translator loaded for the "DraftsController" context, the mode label and the forum-label hint switch language. That confirms the QT_TRANSLATE_NOOP string is actually looked up at use.